The test SaveWaitsForAFileThatCannotBeCreatedYet blocks the target name with a directory, then removes it after a fixed pause. It depends on timing. On a slow or loaded machine, the pause can end before the first save attempt has even failed, so the retry path is never exercised. On a fast one, the pause only adds needless delay. The test should clear the blocker exactly when the first attempt has given up, so it reliably checks that saving waits and then succeeds.

Right now the release thread sleeps for 1500 milliseconds and then removes the directory that occupies "busy.xml". Nothing ties that moment to what SaveFile is doing, so the test guesses. What I need is a signal that the first attempt has failed. The save probably writes a temporary beside the target, with a name starting ".busy.xml.", and deletes it when the attempt gives up. I should confirm that naming in the save code, because the test will depend on it. I will set up an inotify watch for IN_DELETE on the temp directory before the thread starts and before SaveFile runs. The deletion then queues as an event and cannot be missed, however the threads are scheduled. Polling the directory listing instead would just bring back a timing window.

The thread polls the watch descriptor and reads events into a buffer aligned for inotify_event. One read can return several events, so it walks each one by sizeof(inotify_event) plus len. It skips entries with no name and stops once a name with that prefix appears. The poll has a 30000 ms timeout, and the thread removes the blocker either when the event arrives or when poll stops returning 1. That way a missing event cannot hang join(). The descriptor is closed after join. The existing checks stay: xmllint accepts the result, and the only entry left in the directory is the saved file.